Today the app's main window gives no sign of what a learner should revise today. Learning mode can only be opened as ordinary learning or as a review of mistakes. Users want a learning session for just today's planned repetitions. It needs its own clear Polish window title, and a message when there is nothing due, so they can keep to their study plan.

The shared header of inline QString constants holds titles for each mode, in pairs. Learning has "Tryb nauki" and "Quizmaro LS - Tryb nauki", and the mistakes review has "Powtórka błędów" and its window title. The learning form TForm4 is gaining a mode for today's reviews. Its title, accessible name, background artwork and MainTitle all need text, so I add kTodayTitle and kTodayWindowTitle. The window title follows the same "Quizmaro LS - " prefix as the others. Keeping these titles here, instead of as literals inside the form, keeps their translations in one place.

The main window now has a clickable line for today's work that starts a run through the learning session. When the plan has no questions due, the user needs a plain notice rather than an empty window. That is what kNothingForTodayMessage is for. The caller that shows it still needs a look to confirm it is used on that empty path. A test should check that the today mode sets the window title, the accessible name and the main title to these exact strings.